V2 bundle files written by other tools, such as ArcGIS 10.3, are rejected today. These tools store 0 records, an unrelated value in the largest-record field and 0 at byte 48. Such files should load as V2 bundles. Saving a tile into one should change only the file size in its header and leave their other fields as found.

The reader requires the version to be 3, the record count at byte 4 to be the 16,384 slot count, and the offset width at byte 12 to be 5. A file from another writer that leaves the record count at 0 therefore fails the check and is not read as a V2 bundle. The save path also raises bytes 8–11 to the new tile's length whenever it is larger, which would overwrite another writer's unrelated value there. I am dropping the record-count requirement from header recognition. I am also using the record count only to decide whether bytes 8–11 are ours to keep current. I prefer this over ignoring the record count entirely, because then we would still rewrite a foreign field whose meaning we do not know.

The fuzz harness mirrors this. Its usability test no longer checks byte 4. After a save, it expects bytes 8–11 to be at least the tile size only when the count is 16,384, and otherwise expects them to be byte-for-byte unchanged. A unit test should build such a header, load a tile from it, save a longer tile, and check that the resulting file matches the expected bytes.